The win rating has only a single formula test, which checks one extreme case, and the grade that a rating earns has no boundary checks at all. The documented worked examples are not pinned anywhere: an untouched winner at full life after 60 seconds, with a best combo of 2500 damage and 10 hits and 35 moves of its own, against a loser with 30 moves and no round won. The rating could drift from what players are told without anything failing. Those examples, and the grade cut-offs, should be checked so that the scoring stays as documented.

The existing `WinRating.Formula` test drives `ComputeWinRating` to one deeply negative result (20 - 30 - 270). It says nothing about the ordinary case players actually see. I want the worked example run end to end. In arcade mode it comes to 20 + 5 + 5 + 2 + 35 = 67. In versus it is 62, because there is no flawless bonus. Each variation changes only one input, so a failure points at one term. I make it table-driven, with a text label for each case, so the message names the rule that broke. Each iteration resets the winner's life to `MaxLifeTable[FIGHTER_RAN]`, clears `was_hit`, and sets `frames_fought`, the best combo and both fighters' moves through the `Moves` helper. No state can leak from one case into the next that way.

The edge cases are the integer divisions and the thresholds. At 61 seconds the time cost is (61 - 60) / 2, which rounds down to 0, so the rating stays at 62. At 130 seconds the cost is 35, so the rating is 27. On the loser's side, 29 moves costs one point and no moves at all costs 30. Both tell me the penalty counts moves under 30, one point per move. The arcade example should also finish at a grade: 67 falls in the 60 to 69 band, which is grade 4.

A second test fixes the grade edges on both sides of every cut-off. 100 and above, even 1000, give grade 0. 99 and 90 give 1, 89 and 80 give 2, 79 and 70 give 3, and 69 and 60 give 4. 59, 50, 49, 0 and -40 all fall to grade 5. That covers the negative ratings the formula can produce. Nothing else has to change for these tests; they only read the existing scoring and grading.